At startup the program loads the accessibility library even when no screen reader ever asks for an accessible object. Plain starts pay for a library they never use. It should load only when an assistive tool first asks for an accessible object, and a test should confirm this.

Today ComApartment::Enter only enters the single-threaded apartment lazily and returns a bool. The accessible object still calls CreateStdAccessibleObject, VariantChangeType, SysAllocStringLen and SysFreeString directly. So oleacc.dll, and probably the OLE automation library, are bound at link time and load with the process, whatever Enter does. COM entry is already deferred, but the libraries it depends on are not. I will have Enter load the functions into an AccessibilityFunctions bundle as well as entering the apartment, and return a shared_ptr to it, or null if either step fails. The apartment keeps a copy. Doing the loading in Enter keeps it at the same first-question point, so callers still have one check to make.

NamedAccessible has to hold its own shared_ptr to the functions, because a tool can keep the object after the binding and the apartment are gone. Its calls go through the bundle. Plain value-initialization of the VARIANT replaces VariantInit, so the calls left to route are variantChangeType, sysAllocStringLen and sysFreeString. The linker inputs probably need to drop oleacc, and that still needs checking. The probe test should show oleacc.dll not loaded before the first question and loaded exactly once after the screen reader queries have run.